With break-on-existing, a liked-list sync that stops, fails, or misses a track leaves a gap. The next run meets tracks the library already holds and stops early, so the gap is never filled. The sync should remember which sources did not finish and read those whole next time, until one run completes them.

Right now `run` hands the raw results to `recordSources`, which records each source line. Each job's `CommandSetup` gets `options_.breakOnExisting` as it stands. Nothing remembers how a source's last job ended. Only the liked list breaks by its pages, so a stopped or failed liked job leaves tracks behind the point where the next run will break. Artist albums break one by one, only once the archive holds them whole, so they always count as finished.

My plan is to build a list of `SourceEnd` values in `run` and pass that to `recordSources`. Only jobs that fetch tracks and leave a source go into the list. A liked job is finished only when it ends Done with no failed tracks. Before the jobs run, I read the unfinished lines into `unfinished_`. Any job whose `SourceLine` is in that list runs without the break. The marks must change under the sources file's lock. Matching depends on `SourceLine`, which makes the cookies path absolute, so it works from any folder.

I also split the status logic into `jobStatus`: in a sync, a source refused because its cookies file is gone counts as a failure. `keepsLibrary` goes away; I still need to check where its callers and its meaning now live.

Tests should pin down four things. A stopped or failed liked sync is marked. The next run reads that source without breaking. A later finished job clears the mark. When no marks remain, the file holding them is removed.